The terminal handover decides whether the run is on its way out by reading the same stop flag that the console consumes between its steps. Once the console has taken a stop request, the handover can stop treating the run as ending even though a stop came and the process will end. It should keep knowing, for the rest of the run, that a stop request arrived.

Today the handover keeps a pointer, `terminal.stop_pending`, to the flag that `RecordStopRequest` sets and that the console reads between steps. `OnTheWayOut()` loads that pointer, so its answer follows the flag's current value. `StopSignals::StopPending()` hands out a mutable reference, so the console probably clears or exchanges the flag once it handles a request. After that, `OnTheWayOut()` would report false while the run is still going down. That is the wrong answer at exactly the point where the handover acts on it. I want a second flag that the handler sets and nothing clears: a "stop came" fact, kept apart from the "stop still to handle" signal. Making the console stop clearing `stop_pending` would break its own edge detection. `first_signal` is also never cleared, but the handover takes an `atomic<bool>`, and a dedicated lock-free bool keeps that interface plain.

In the handler I store the new flag before `stop_pending`, so anyone who sees a pending stop also sees it requested. The `StopSignals` constructor resets it along with the others. The handover constructor parameter and member get renamed to `stop_requested`. The site that builds the handover still needs a look, so that it passes the new accessor rather than `StopPending()`. A test should raise a stop signal, clear the pending flag the way the console does, and check that the handover still counts the run as on its way out. It should also check that a fresh `StopSignals` starts with the flag unset.